The source tree no longer passes the project's formatting check. Several files, including the GIF oracle test that compares our decoded frames against images produced by external tools, have lines past the column limit. Some continuation lines are wrapped in ways the formatter would not choose. One fixture name in that test carries a trailing space. Other files, like the PCX/Targa decoder and the archive volume tests, put two spaces before a trailing comment. I want the whole tree to match the formatter's output so the check runs clean and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

In this test file, `Ours` collects each non-empty sub-image of a `TGIFImage` into `result.Frames`. It pushes a braced initializer holding left, top, width, height, the mapped colour bytes and the pixels, all on one line that runs past the column limit. `ExpectSame` compares the global colour map, and then each frame's local map, against the oracle's. It first trims the oracle's map to the shorter of the two lengths with a `std::min` and a `static_cast<std::ptrdiff_t>`. Those expressions are wrapped by hand, with the second iterator argument split across lines oddly. The fixture "gifsicle interlaced and cropped" has a trailing space after its comma.

The cause is drift: these lines were written or edited without running the formatter. My fix is to apply the project's formatter configuration as it stands and accept its output, rather than hand-tune each line. Hand tuning would drift again. The formatter's choices here are visible in the other files. It breaks a long `push_back` argument onto its own indented line. It puts each constructor argument of the trimmed vector on its own line when they do not fit. It uses one space before trailing `//` comments, and it collapses short constructor initializer lists onto the signature line. I'll take those as given, not argue with them.

The edge case that matters is meaning. Reflowing a `std::min` inside a cast, or splitting a lambda body in the colour map test, must not move a parenthesis or change which argument a cast applies to. The trailing-space fix touches only whitespace after a string literal and its comma. The fixture's command text stays intact. Adjacent literals still concatenate as before, since only line breaks between them could shift. Other files that are out of format need the same pass. These include the GIF sub-image implementation, the PCX/Targa decoder, the colour map tests, the image generator helpers and the archive volume tests. Doing them together lets the check go green in one step.

No new test is needed. The existing suites should pass unchanged, which shows the reflow altered nothing semantic. The formatter's own check, run over the tree, should then report no differences.